Leaving configuration mode with `end` currently returns straight to the prompt, even when the running configuration now differs from what is saved. An operator can make changes, leave config mode, and never notice that nothing has been persisted, so the work disappears on the next restart. When someone leaves configuration mode with unsaved changes, the CLI should print a short notice saying the configuration has not been saved. `write` should still save it and reply `[OK]`. The notice must appear the same way in interactive telnet sessions, in the capwap-cli `-c` runs, and in piped-stdin runs.

Today `end` after `configure terminal` and a change such as `note hello` prints nothing before the `capwap# ` prompt. Through capwap-cli with `-c` arguments, the output is just whatever `show running-config` produces. So leaving config mode gives no hint that the running config has drifted from the saved one. What is missing is a check, at the point of leaving config mode, of whether anything has changed since the last save, plus a visible warning when it has. I want that text in one shared constant, kCliUnsavedNotice, so the vty tests and the oper command tests compare against the same string rather than copies of a literal.

The notice has to be emitted where `end` runs in the command layer, not in the telnet front end or in capwap-cli. That way every transport produces it the same way. It then shows up in the raw telnet output, in `-c` output, and in piped input, where the banner line comes first and no prompts are echoed. Tests that pass through `end` after a change need updating. The operational command table expects kCliUnsavedNotice for `end`. The vty tests expect the notice before `capwap# `, and they now run `write` and expect `[OK]\n`. The hostile-line test does the same, confirming `write` followed by `show running-config` still prints the escaped note.

The tests should pin down three things: the exact order of notice, prompt and `[OK]`; that the notice comes only on the `end` that follows a change; and that `write` clears the unsaved state. I still need to check whether `end` with no prior change stays silent. I also need to check how `exit` out of config mode behaves, since it should probably warn the same way. A stray notice would break prompt-exact comparisons in other tests.